The capture bridge tests have grown fragmented. Some cases are near-duplicates, and a pair of tests sets up the same editor node twice just to check bounds and then frame. A standalone check on the coordinate-flipping helper repeats what the bridge's bounds and frame assertions already prove. The accessibility-settings test looks like ground that is probably covered elsewhere. I want this file leaner, with one test per behaviour, the same guarantees kept, and no helper header that nothing uses anymore. That keeps the suite quicker to read and cheaper to maintain. Similar tidying is happening across the other test files.

Right now the file has a free-standing `CoordinateSpace` test that calls `flipPoint` and `flipRect` against a 1080 or 900 primary height and checks a double-flip round trip. It also has two bridge tests that each build an editor node with "hello". `BoundsAreFlippedZeroSizeAcceptedNegativeRefused` covers `appKitBounds`, including the case where `fake.screens.displays` is cleared. `FrameNeedsAPositiveSize` covers `appKitFrame`: no frame is refused, an 800 by 40 frame at the origin comes back as (0, 1040, 800, 40), and a zero-width frame is refused. At the end there is `OpensTheDesktopsAccessibilitySettings`, which checks the settings opener and its counter on the fake workspace.

The flipping helper is not something users call. What matters is that the bridge hands back flipped rectangles, and the bridge tests already assert that. The frame case only reaches 1040 if the 1080-high primary is flipped correctly. So I'm dropping the direct `CoordinateSpace` test and its include. I give up the explicit round-trip property, but a broken flip would still fail the bridge expectations. For the settings opener, I'm probably relying on coverage elsewhere. Before I remove that test I still need to confirm some other test keeps `openAccessibilitySettings` exercised, so this doesn't silently lose coverage.

The real care goes into merging the two bridge tests into one, `BoundsAndFrameAreFlippedAndNeedASaneSize`. Order matters here. Clearing the displays is destructive, and the frame assertions depend on a primary display being present. So the frame checks have to come straight after the bounds size checks, while the screens are still intact. The "no displays means no bounds" check goes last. Before that final check I reset `rangeBounds` to the valid (10, 100, 50, 20) rectangle, because the preceding bounds case leaves a negative height behind. Without the reset, the refusal would come from the bad size instead of the missing display, and the test would pass for the wrong reason. Reusing a single node and element also means the frame cases start from whatever frame that node already has. The existing expectation that `appKitFrame` is initially refused should still hold, since the bounds assertions never touch `frame`.

Other files follow the same pattern, and I should make sure the consolidations keep their meaning there too. The PRIMARY-versus-ignored-list check moves into the refusal test, and the PRIMARY state is reset afterwards so later refusals are unaffected. The session-start count becomes an assertion at the end of the no-key-warning launch test. The empty-clipboard paste check joins the reselection test. The manual-capture dismissal timing folds into the ignored-application test. In that test the earlier dismissal is still the only one at 299ms after the trigger and the second comes at 300ms, which matches the copy's last wait.

So the merged bridge test needs to pin down four things. Bounds are flipped. Zero size is accepted and negative size refused. The frame needs a positive size and is flipped against the primary height. Bounds are refused when no displays are present and the rectangle is otherwise valid. Nothing should be lost except the standalone round trip and, if it is covered elsewhere, the duplicate settings check.